Several of the theatre-related sources no longer match what the project's code formatter produces. Long statements run past the line limit, and a few are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them. That noise then leaks into unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour.

In this file the code behaves as it should, but a handful of statements are laid out differently from the formatter's output. In `TheatreView::beat` the conditional that picks `interval` (zero when `more_due()`, otherwise the clamped tick interval) is wrapped with the ternary hanging off the declaration. The `leave_at_end_ && !touched_` check in `stopped()` puts `QTimer::singleShot` on the same line as the `if`. The `Diverged` status string in `show()` runs too long. The queued `invokeMethod` in `dropEvent` also gets a layout the formatter rejects. The fix is simply to take the formatter's layout for each of these: break after `=`, move the guarded call onto its own line, and break after the opening parenthesis of `invokeMethod`.

I could instead relax the formatter configuration to accept the current layout. That would only defer the problem, and other files in the same area have the same kind of drift. The benchmark, the bar's button table and tooltip, the theatre test table, the include order and long condition in the theatre source, and the input router's key line all need the same pass. Fixing all of them together leaves one consistent result. None of this may change any token's meaning. The clamp bounds, the lambdas' captures and the queued connection all stay exactly as they are. It is worth checking that the `singleShot` lambda still closes correctly once the `if` body moves to the next line without braces.

For verification, the existing tests should pass unchanged, since nothing observable moves. Running the formatter a second time over these files should produce no edits.